The printout grid test that checks every voter key stands whole in its column builds its expected keys wrongly, so it fails on correct output. On a failure it shows only the row number, not the key it looked for. It should expect the right keys and name the missing one.

The test builds each expected voter key from the template "PRGRJN%1%2%300". The first call fills %1 with the six-digit number and %2 with H or M. The intent is that %3 takes the three-digit value of i % 1000, followed by a literal "00". But QString::arg reads up to two digits after a percent sign, so "%300" parses as placeholder %30 followed by a single "0". The expected key then ends in one zero instead of two and never matches what the grid prints. The failure message streams only i, which hides the malformed string.

I'd rather build the key by plain concatenation: the prefix, the number, the sex letter, the zero-padded three-digit value, then "00". That way no placeholder can swallow literal digits, which is easier to trust than juggling %L tricks or reordering the template. Streaming key.toStdString() makes any mismatch show the exact key. The test should still pin both the per-person presence checks and that codes and keys each hold exactly kPeople entries. The new reporttemplate.h include is probably needed by other tests in this file and still needs a look.